The properties dialog has a fixed, template-sized window that always opens at its home position. On a screen too short for it, its lower part ends up off screen and cannot be reached. At startup it can also appear before the main frame. A window manager then may not stack it above the frame as its transient, and it takes the keyboard focus away from the view. The dialog should keep its controls where they are but scroll vertically when the screen is too short. At startup it should appear only after the frame, leaving the frame focused.

Right now BuildFromTemplate calls setFixedSize with the template's size converted from dialog units. CreateControl parents every control straight to the dialog. ShowAtHomePosition moves the dialog to kPropertiesDialogPosition, then shows, raises and activates it. No part of this path looks at the screen. If the screen's free area below the home position is shorter than the window, the bottom rows of controls are lost. And because ShowAtHomePosition activates unconditionally, calling it during startup, while the frame is still hidden, maps the dialog first and steals focus.

To add scrolling, the controls have to move into a container that a scroll area can hold. So I'll create a page widget of the template's size and make it the parent in every branch of CreateControl, including the fallback QWidget. The controls keep their template rectangles on the page, so nothing about their layout changes whether or not the page scrolls. Scrolling the whole dialog by other means, or shrinking the controls, would break the fixed template geometry the rest of the code depends on. The page takes the Window background role with auto-fill, so it looks the same sitting directly on the dialog and inside a viewport. CreateScrollArea runs right after BuildFromTemplate, and the fitting logic (FitTo, FitToScreen, SetScrolling, WindowFrame) goes into a separate layout source file.

Group boxes get a style of their own so their frames draw consistently on the page. A widget must not outlive the style it uses. I'll create the style after the page and parent it to the dialog, so that, as I understand Qt's child deletion order, the page and its group boxes are torn down before the style.

There are two event-filter additions. While the dialog is waiting for its owner, events on the awaited owner go to OnOwnerEvent, which shows the dialog once the owner has shown, without activating it. The owner is held in a QPointer so that a destroyed owner doesn't leave a dangling pointer. Second, wheel events on child controls such as trackbars and combo boxes would otherwise be consumed by those controls. When the page is scrolling, RouteWheelToScrollArea can hand them to the scroll area so the wheel scrolls the page. The existing key forwarding stays as it is. I'll also override moveEvent, since a move can take the dialog to another screen whose free area needs a new fit.

ShowAtHomePosition leaves this file and becomes owner-aware. If the owner isn't visible yet, the dialog defers showing until the owner's Show, which means it is shown from the event queue. The app fixture therefore has to flush posted MetaCall events for the dialog after InitInstance, otherwise tests will see it still hidden. Edge cases to cover: the window frame may not be known before the first show, hence the estimated flag on WindowFrame. The fitted area should be remembered so an unchanged screen doesn't trigger another fit.

The test should record Show events on window-type objects during Start. It should assert that the frame's window shows before the dialog's and that the dialog's transientParent is the frame window. It should also check that the dialog is visible at (30, 60), and that after processing events the focus window is still the frame and its view has focus. The existing test of the Properties command putting the dialog back at (30, 60) and refreshing the X-Res label must keep passing.